Scenario tests for the game keep rebuilding the same fixtures by hand: a reel window with no line wins but chosen scatter cells, random draws with known values, a risk step forced up or down, and checks on on-screen message text. Shared test helpers would keep these tests short and deterministic.

The test support header only offers frame stepping, such as EngineFrame and RunUntilSettled. Each test that needs a known outcome therefore has to write the grid itself, search for seeds on its own and walk the sprite draw log. I want four shared helpers instead. The first fills the grid with cell % 10, which gives the reel pattern in the comment if cells run reel by reel, and then places scatters and sets ScatterCount. The second finds a fast-source seed whose next draws match the given (value, maximum) pairs. The third seeds the secure source for an up or down risk step. The fourth joins the SpriteText records' texts, each followed by "|".

I find seeds by search rather than stubbing platform::Random. That keeps the real generator in use, and the helper reseeds after the check so the draws happen again. The fast search stops at 1000000 and reports ADD_FAILURE when nothing fits. The risk search has no bound, since about half of the seeds pass the CryptRandom(1000) <= 500 test. It also has to unpin CryptRandom first. The header needs <string> and <utility>. Tests should check that the no-win grid pays nothing and that the scatter count matches the cells given.